The terminal's About box shows an empty space where the program icon belongs. The icon control has no image, and the terminal has no icon resource to draw from. The About box should show the program's own icon at the normal 32 by 32 size, as the classic dialog did.

Today the AboutBox template declares its SS_ICON static with an empty caption. The terminal's resource set has bitmaps for IDR_MAINFRAME and IDR_SRVR_INPLACE, but its icons list is empty. So the static has nothing to name and nothing to load, and the label stays blank. The fix belongs in the data, not in the dialog code. I give the static the caption "#128", the usual resource-ID form that points at IDR_MAINFRAME. I also register an IDR_MAINFRAME icon backed by an icon128.xpm alongside the toolbar bitmaps. That image file has to exist among the terminal's bitmaps and be listed in the Qt resources. I still need to check that the static-icon code reads a "#n" caption and builds a pixmap sized 32 by 32, whatever dialog units the control has.

The test in this file opens IDD_ABOUTBOX through ModalScript by sending ID_APP_ABOUT to the frame. It scans the dialog's QLabel children for one holding a non-null pixmap and records its size, then clicks IDOK. It asserts the size is QSize(32, 32). This pins down two things: an icon really appears, and it is drawn at icon size rather than stretched to the control's rectangle.